Today the main window opens the settings and about windows only when whoever builds the window supplies those actions from outside. Otherwise, Imposta and About show "This window is not available yet." Both buttons should open their windows on their own, wherever the main window is created.

Right now TfrVorna exposes three public std::function hooks: onImposta, onMagazzino and onAbout. The buttons call a hook if it is set. If it is not, Imposta and About fall back to NotAvailable, and Magazzino falls back to MagazzinoExecute. main() wires up the settings and about windows, and the settings test fixture repeats the same settings lambda. That means every creator has to know to save iTipoLastra, run TfrImposta modally inside its own scope, and then call SettingsClosed with the old value. Any creator that skips this ends up with a dead button.

I'll move that logic into the window as ImpostaExecute and AboutExecute, following the pattern MagazzinoExecute already uses. I'll drop the hooks and NotAvailable. The dialog has to be gone before SettingsClosed runs. AboutExecute can read the program directory from the module through dm_.ProgramDirectory(). main() and the fixture then lose their lambdas, and the window's source needs the settings and splash headers. I should also check that the comment left above the dm_ member still makes sense once NotAvailable is gone. A test should click btAbout and find a TfrSplash as the active modal widget, with no information prompt.